When the pointer rests on a tree caption whose text is too long to show, the hint that pops up uses the window's general hint colour and ignores the colour the script gives that tree. Such hints should appear in the tree's own hint colour. Once the pointer leaves the tree, the window's own hint colour should come back so that other hints are not tinted.

Today TTreesPart::MouseMove arms the screen hints with the caption text under the pointer and hides them when the pointer leaves. It never touches the hint colour, so every caption hint inherits whatever colour the window's THints carries. The tree records already describe a per-tree colour, but TTreesPart drops it when it builds each tree. So I copy r.hintColor into the per-tree struct. Before setting the tree's colour I remember the window's colour once in an optional, and I restore it on every path that ends a hint. Those paths are leaving all trees, moving onto a part of a tree with no hint, and Refresh. Putting the set and the restore into two small helpers keeps them paired. Saving only when nothing is saved yet matters: moving between two trees must not record the first tree's colour as the window's own.

The test stores a player with a very long Cyrillic name so the caption gets truncated. It hovers the cell until the pause passes, then checks four things: the hint window is visible, its presented pixel is the tree's colour, the hint text round-trips to the full name, and moving off the list resets THints to kDefaultHintColor.